The circuit view cannot stand on its own. Every time it rebuilds or rescales, it reaches back into the global Formula to Circuit dialog, reading that dialog's controls and setting its scale. If that dialog is absent, the view silently does nothing. The view should hold the options and formula it was given. A change of scale made in the view should still show up in the dialog's scale box.

Today TCirView::Rebuild looks up Windows().Circuit and has that dialog push every option onto a fresh TSchemeControl through TransferOptions, including the formula taken from its text box. Rescale and the scale clicks read and write the scale through the dialog's ScaleIndex and SetScaleIndex, and the Small-to-Huge limits are the literals 0 and 3. SetScaleCommands takes an index from the caller. As a result the view works only while that one dialog exists. Its options also live only in that dialog's widgets, so the view and the dialog are coupled both ways. I will give the view a copy: SetCircuit stores a CircuitOptions value and the formula, and it enables the scale commands from CanScaleDown and CanScaleUp. Rebuild then applies the stored options to the control and sets Scheme.Formula.

For the reverse direction I will have the view emit ScaleChanged after a successful rescale. I prefer this to a pointer back to the dialog, because it keeps the view free of the dialog. If Rebuild fails, the old index is restored and nothing is emitted. Several things have to change with this. TCircuit needs Options() and a public slot SetScaleIndex, connected with UniqueConnection so that repeated Convert clicks do not stack connections. The local Say helper gives way to platform::Say. A test should check that a failed rescale leaves the scale and the buttons untouched, that the bounds disable the right commands, and that the dialog's box follows the view.